The virtual fiscal printer can be driven into states that no real printer could keep, and its memory then holds them. A daily report runs even when the report number is already at its limit, or when the clock shows a date the printer cannot represent. VAT rates can be changed while the day's totals are still open. The clock can be set to an offset far outside any sane range. Each of these should be refused with the proper status, so that what the memory holds stays valid and can be read back.

The memory reader is becoming strict. It refuses files whose numbers, clock offset or totals go beyond set bounds, such as kMaxNumber and kMaxClockOffset. The commands that write those values have to refuse first, or a printer could save a memory it cannot load again. Today dailyrep takes memory_.reportNumber + 1 with no check, and it formats now().date whatever that date is. I check the report number against kMaxNumber and return kFiscalMemoryFull. I also read the date once, reject it with kBadDate when isRealDate fails, and use that same date for the record. The comment notes that the clock must then be set again. rtcset stores secondsOf(wanted) − secondsOf(here) − tm_sec directly. I compute that into a local and refuse it with kBadDate when it lies outside ±kMaxClockOffset. That status fits best, because the cause is a clock far astray rather than a full memory. vatset replaces memory_.rates while the day's totals, which were sold at the old rates, are still open. I refuse the change with kVatChangeWithSales whenever memory_.day differs from an empty Totals. This means a daily report must come first, and I refuse rather than re-tax the day's totals.

Tests should cover four cases. A daily report must fail at reportNumber == kMaxNumber and succeed one below. A report must fail under an unreal clock date. A VAT change must fail after a sale and pass after the daily report. rtcset must fail just past the offset limit. kVatChangeWithSales probably has to be added among the status codes, and the docs may need a look.